The start-up test launches Fingerwaltz.exe from the shared build output folder. Its first start writes settings and a user folder beside the executable, and may open the first-run wizard. This leaves state in the build folder and makes the test depend on earlier runs. Each run should start the program in a clean folder of its own, with the wizard turned off.

The MainWindowOpensAndClosesCleanly test builds the executable path from fwtest::BinDir() and also uses BinDir() as the working directory for CreateProcessW. Then it polls for the main window. The program's first start writes its settings and user folder beside the exe. So every run changes the shared bin folder, and what one run leaves behind affects how the next one starts. The wizard can also open on that first start and get in the way of finding or closing the main window.

I want to use the fwtest::MakeProgramFolder helper and pass it an ini that sets ShowWizard = 0 under [Wizard]. The new typing-session test sets up its program folder the same way. The test then launches the exe from the returned folder and uses that folder as the working directory too, so nothing is read from or written to BinDir. The window search and the clean-exit check stay as they are. The test should still show that the main window appears and that the process ends cleanly after close. It should do this from a fresh folder every run, without relying on state left by earlier runs.